When a run selects everything, hidden elements and elements in locked layers are now left out. The run report does not say so, which leaves users wondering why some art went unstraightened. Both the text and JSON reports should say how many elements were left out.

The report formatter has two outputs. FormatText prints the per-path rows, the total row and a line with the mode, axis and pass count. FormatJson writes mode, axis_degrees, passes and the paths array. Neither one knows about elements that SelectAll skips. The RunReport struct is getting a left_out count. The caller fills it from the drawing's LeftOutCount only when no explicit selection was given, and sets it to zero otherwise. So the formatters only need to show that field.

In the text report I add a line after the mode line, and only when the count is above zero. That keeps the usual output unchanged. The line uses the singular "element" for a count of one and "elements" otherwise, the same way the existing line handles "pass" and "passes". In JSON I always emit left_out, even when it is zero, so consumers get a stable shape. I place it next to passes, ahead of paths. Tests should check three things: the text line is absent at zero, singular and plural wording is right, and the JSON key is present.